Today the list only reads descriptions out of ZIP archives. Any other archive in a folder, such as 7z, RAR, LHA, CAB, tar, ISO 9660 or DESC.SDI, is listed with no description at all, even when it carries a FILE_ID.DIZ. Users want a way to turn on descriptions for those formats too, both from the Options menu of the window and from the command line. It should be off by default and not saved between sessions, so that existing lists come out exactly as before unless someone asks for it.

The Options menu today ends with five checkable ticks: no subdirectories, long names, multi-line descriptions, MP3 tags and uppercase. Each one mirrors a field of ListOptions, and syncOptions copies those fields back onto the ticks. The menu test pins down every row of the table in order. It also pins down the starting state of the options, and it checks that each toggle sequence leaves the actions and the options agreeing. When the walker reads the facts for a file it only fills in a description for ZIP archives. writeEntry then prints that description only when facts.archive is set.

I am adding an allFormats flag to ListOptions, defaulting to false. I considered folding it into an existing tick, but it has no exclusion rule with the others, so its own action is simpler. It goes below a separator under "&All archive formats" with no shortcut. It is not saved, just like the ticks above it. Its trigger flips the flag and calls syncOptions, so the tick and the option cannot drift apart. The command line needs a matching --all-formats flag. The walker needs to look at other formats only when the flag is on. writeEntry should then print any description that is present, not only a ZIP one.

In this menu test the new row belongs after a separator at the end of the options table. The option must start off. The exclusion data should show that it sits alongside longfile without disturbing it, and that two clicks turn it off again. The final comparison should also cover allFormats against its action.